When a tree is copied and an entry's kind cannot be determined, the copy fails with only a bare system error that does not name the entry. A dangling link is not described as a link. CreateFolder has a similar gap. If the check for an existing folder fails, the failure is treated as "not there," and the code tries to create the folder over it. The error the user then sees is often not the disk's actual reason. Both failures should report the real cause in the program's words, with the path named, so users can act on them.

In CopyTree, each entry is tested with is_directory and is_regular_file through a shared typeEc. When neither matches and typeEc is set, the code calls NoteFileError(typeEc.value()). That keeps a raw errno as the reason and drops the entry's path. A link that leads nowhere, or one caught in a loop, produces the same generic text, so the user cannot tell which file is at fault.

CreateFolder currently calls stdfs::is_directory(p, ec) and ignores ec. A look that errors returns false, exactly like a missing folder, so the code goes on to create_directories. Afterwards it checks is_directory again with the same ignored ec. If that fails, the reason becomes either the create error or ENOTDIR. A disk that refuses the look can therefore be reported as "not a directory," or the code can attempt a creation it should never have tried.

For CreateFolder, I'll use FolderLook(path, refusal), which returns a Look and fills in the system error when the look fails. The flow becomes:
- There means return true.
- Failed means report refusal.
- Otherwise create.
After create_directories, a true return is success. If it returns false, I look again, because another process may have made the folder, and a failed second look is again the disk's reason. The fallback stays the same: the create error if one was given, otherwise ENOTDIR for a path with a file partway along it. The reason text and the NoteFileError call are now written three or four times, so I'll fold them into one small lambda, refused. That also lets the injected FileOpFails(Create) failure use it with EIO. I'm leaving link_guard's early return unchanged.

For the copy, I'll add NoteEntryFailure next to Refused in the anonymous namespace. It needs a forward declaration above CopyTree because it is defined further down. If LeadsNowhere(ec) is true, the message says the entry is a link whose target does not exist. Otherwise it uses the "不能查看（reason） path" wording, matching LookFailureText, with ShownNativePath so the path appears the way users see it. It writes ThreadReasons().file, clears t_fileErrorRead the way Refused does, and returns false so CopyTree's `all` becomes false. I still need to check that LeadsNowhere covers ELOOP as the comment promises, and that FolderLook is declared in the internal header the file already includes.

Tests should cover these cases:
- Copying a tree that holds a dangling symlink reports the link message with the entry's shown path.
- A type error other than a dangling link gives the "不能查看" form with the path.
- CreateFolder returns true for an existing folder without making anything.
- A refused look, if it can be injected, sets LastFolderError to the disk's reason and does not attempt creation.
- A path with a file partway along still reports ENOTDIR text.
- The FileOp::Create injection still reports EIO.